When the registration page cannot be opened because no browser starts, the user is left with nothing to act on. Instead, the full page address should appear in an error box, whole, so the user can copy it and open it themselves.

The existing tests for this form check which address gets handed to the shell when the registration page is opened, through the OpenedAddress helper. Nothing yet checks what the user sees when that open fails. The likely cause is that the form's open path ignores the shell's result, as the Halvorin form's lbGOClick and lbLinkClick did before they started going through OpenPage. I want a test that pins down the wanted behaviour. The matching change to this form's open path still needs a look, and probably follows the same pattern: treat a shell result of 32 or less as a failure and show a box.

The test injects one sim::FaultKind::ShellOpenFails fault and opens the page. It checks that the verb and address still start with "open ", RegistrationPage and "sn=". It then takes the address after the "open " prefix and expects exactly one box. That box has the caption "Quorvane" and type MB_OK | MB_ICONERROR, and its text ends with a blank line and then the whole address, so nothing is cut off for copying. Because the fault's count is 1, a second open succeeds: it must hand over the same address and add no further box. This shows the box appears only on failure.